When the desktop starts Kestrova at login, it opens the main window just as a start by the user does. A login start should stay quiet: set up the tray, shortcut and links, but keep the window closed. Starts by the user should still open it.

Today the XDG autostart entry runs the program by its absolute path with no arguments. So the program cannot tell a login start from a user start, and setup_app always ends with the main window open. I am giving the entry one argument, LOGIN_START_ARGUMENT, defined in the launch-at-login header, and adding a StartKind. The start_kind function classifies the raw arguments. It returns AtLogin only when they are exactly the program path followed by that argument and nothing else. Any extra argument, such as a file or link, counts as ByUser. A start that has been handed over from another instance is probably still a user action, so it keeps opening the window.

setup_app takes the kind, defaulting to ByUser so existing callers keep their behaviour. I still need to check where the host calls setup_app so it passes start_kind(arguments). Entries that users already have on disk carry no argument. They will keep opening the window until autostart is rewritten, and that transition needs a look. Tests should pin that start_kind returns AtLogin for exactly the path plus the argument, and ByUser for no argument, a different argument, or the argument followed by more. They should also pin that autostart_entry's Exec line ends with the argument, and that setup_app with AtLogin leaves the window unopened.